When the chosen speed for the serial line is not one the list offers (for example 115200 carried over from the settings file), pressing START still opens the port. The line then runs at whatever speed another program left behind. Such a speed should be refused just like no speed at all, so the relay never runs at a stale rate.

Today `TryOpenSerialPort` refuses only the literal placeholder "<Speed>" with `PortFailure::NoSpeed`. Any other text goes through `SpeedFromText` into `ConfigureLine`. For a text it does not know, the existing test `anUnknownSpeedLeavesTheLineSpeed` shows the line keeping its earlier speed, B4800, which is really a leftover from another program. I will make the refusal depend on whether `SpeedFromText` yields a speed at all. Comparing against a growing list of bad strings would not cover every case. An empty result fails with `NoSpeed`, and a valid one goes on to `ConfigureLine`. The placeholder is probably covered too, since it is no speed either; that needs a check.

The other half is that the saved text must stay visible and stay in the file. Otherwise the list quietly shows some other entry. The test should launch with 115200 saved and confirm the combo shows it. After START it should see "Select Speed!", a `SerialHandle` of -1, the line still at B4800 and the setting still reading 115200.